When the unit is formatted in place and an editor saves the unit during the format, the user's edit is kept and nothing is written. An include formatted in place gets no such protection. An editor's save to it while the unit formats is silently overwritten. Includes need the same protection as the unit.

Today PutOutputInPlace compares VersionOf(OutFile) with SourceVersion only when the unit is formatted in place. CommitIncludes then writes every queued include through SafeWriteFile, with a backup outside CGI mode, and nothing checks whether the include on disk still matches what the scanner read. The cause is that no one keeps the version of the include that was read. The scanner's FinishInclude has it in Current().Source->Version but never passes it on. So I'll thread a TFileVersion through IScannerClient::IncludeOutputFinished, the writer's TScannerLink, and TPasPPrint, and store it in TIncludeOutput. When an include is read twice, the entry that is replaced must also take the new version, not just the new output.

For the check, I'll add a loop to PutOutputInPlace that throws TFileChangedError for any in-place include whose version has changed. It runs before anything is claimed or written, so the whole parse writes nothing, just as it does for the unit. That still leaves a window between the check and the write. So WriteInclude will use TSafeFileWriter directly and pass the read version to Commit for in-place includes, as the unit's own write probably does. Copies in the results folder pass no version. The test should edit the include as soon as the server closes its read of it, then expect the edit to survive, alongside the existing case for the unit.